The photo viewer list accepts any photo path passed to Add, even one outside the folder it lists. A copy saved elsewhere ("Copy Photo to...") then shows up among the folder's photos. Add should refuse files that are not under the listed folder.

Today Add rejects a path only when it is not a photo name, does not exist, is already listed, or Excluded says it lies below one of the excluded_ folders. The list keeps no record of which folder Load was given, so nothing ties an added file to that folder. A copy written to another directory passes every check and gets inserted. I will keep the loaded folder in lower case without a trailing slash. Load sets it and Clear empties it. Excluded will then also return true for any path not strictly below that folder. This reuses the prefix test already applied to excluded folders, lifted into a helper.

The prefix must end at a slash boundary so that "a-beside" does not count as under "a". An empty folder, before Load or after Clear, should reject everything. The test should cover a copy in an unrelated temp directory and the sibling-prefix case.